When a rack holds only one module, its child window is so narrow that the title bar cuts off the caption "Rack <idno>". The user cannot read which rack the window belongs to. This matters once several rack windows are open. A rack window should always be wide enough to show its full caption, even in the bold font a title bar may use. The tour test should guard against this coming back.

The tour test already checks, for each rack frame, that it is visible and that its windowTitle is "Rack " plus the rack's idno. Nothing checks whether that caption fits. A one-module rack's frame probably takes its width from its content, which is narrower than the title bar needs once the style has placed its buttons. The fix belongs in whatever sizes the rack window, probably by setting a minimum width from the caption, and that code still needs a look. In the test I want a measure that follows what the style actually draws rather than a hard-coded pixel width.

So I build a QStyleOptionTitleBar from the frame. It gets the frame's width, PM_TitleBarHeight, the frame's own window flags so the same buttons are counted, and SC_All. I then ask the style for the SC_TitleBarLabel rect. The caption's horizontal advance in a bold copy of the frame font must fit in that width. I use bold because some styles draw active titles bold, and passing only in a regular font would still leave a truncated title on those styles. A check of the title text alone would not catch the truncation, because windowTitle never changes; only the room left for the label does. The new check sits next to the existing title assertion, under a message naming the one-module case. It needs the QStyle and QStyleOptionTitleBar includes.